When the people page or file is generated for a comparison with many people, memory use roughly doubles for a while, because the sorted row list holds a full extra copy of every person record. On large comparisons this spike is wasteful and can exhaust memory. The output should stay exactly the same: same rows, same sort order, same optional Person B row, but without that duplication.

CreatePeoplePageOrFile builds a PersonList called rows by appending a copy of every TPerson in comp.People. When separateB holds and comp.MatchesAB is empty, it also appends one synthetic TPerson named comp.PersonBName. It then sorts with ComparePeople and writes each row into the workbook. Each TPerson carries several strings, so the copy costs about as much as People itself, and it only exists for sorting and iteration. I'll sort a std::vector of const TPerson pointers instead and compare through them with ComparePeople(*x, *y). That gives the same ordering with one pointer per row. I'm not sorting comp.People in place because comp is shared and other pages may depend on its current order.

There is a lifetime catch. The synthetic Person B record is currently a local inside the if block. A pointer to it would dangle by the time of the write loop, so b has to be declared at function scope, before the if. The pointers into comp.People stay valid as long as nothing changes People between the sort and the loop. ProcessMessages runs in that window, so it probably needs a look to confirm that no handler it triggers can modify comp.People. The write loop binds a reference to each pointed-to record and leaves the rest of the body alone. A test should check that the row order and contents, including the Person B row in both the separateB and MatchesAB cases, match the current output.